The preview of a run and the control points' "from project" emitters treat a project named on a Firebird server ("host/port:path") as a file on this disk. They report a missing file instead of reading the project through its server, as the project summary already does. Both should accept server names.

Today ReadProjectEmitters hands the raw path to connection.setDatabaseName. ControlPointsButton first checks QFileInfo(path).isFile() and throws "Nie znaleziono pliku projektu: " when it fails, so a server name is refused before any connection is tried. The preview path behaves the same way: its box starts "Nie znaleziono pliku: ". The summary already resolves names properly. I want the readers themselves to resolve names. They should reject bad names with ProjectNameRefusal, for example a trailing space the engine would drop, which would open a different project. They should also resolve the name with LocateDatabase and attach with its engineName. A local file that is missing still gives the not-found error. The GUI-side file check then goes away, rather than teaching each button about server syntax. ReadPreviewPositions probably needs the same treatment.

In this preview test I pin the unreachable-server case. I set fnEd to "127.0.0.1/1:" plus the file and click PodgladBtn. I expect one more box, with the same caption as the summary's box. Its text should start with the name and contain "127.0.0.1/1 jest nieosiągalny", and Preview() should stay null. Matching tests belong with the control points dialog, the --plot CLI run, and a live-server equality check.